The partner network code spells out the same two lines every time it calls something that can fail: call it, then return the error if there is one. In the send-request and accept paths this happens for every account lookup. It makes the functions longer than their logic, buries the real checks, and forces `*sender` and `->display_name()` dereferences everywhere after. I want these plain "pass the error up" spots to read as one line each, using the same shorthand as the rest of the API code. Behaviour, error messages and the order of checks must stay exactly as they are.

Today `Network::send_request` first refuses a request to one's own account. It then looks up the sender and the receiver with `member`. After each lookup it checks the returned `tl::expected` and, on failure, returns `tl::unexpected(x.error())` unchanged. The rest of the function works through the still-wrapped values, with `descriptor(*receiver)`, `descriptor(*sender)`, `*sender` passed to `linking_notice`, and `sender->display_name()`. `Network::accept` does the same for the receiver. The boilerplate is not wrong, but it repeats, and the wrapped values make every later use noisier.

I plan to rewrite these sites with the shared `TRY` helper from `try.hpp`, which the other API files are moving to as well. It evaluates the expression and returns its error early. Otherwise it yields the contained value, so `sender` and `receiver` become plain `Member`-like values instead of `expected` wrappers. It probably relies on a compiler extension for statement expressions, which the project would already accept if other files use it. That has to be true before I lean on it. After the rewrite the dereferences go away: `descriptor(receiver)`, `linking_notice(receiver_uid, sender, …)` and `sender.display_name()`.

I convert only the sites where the error really is passed through untouched. In `accept`, the sender lookup does not forward its error. It swaps in `not_found("The account that sent this request no longer exists.")`, so `TRY` would change the reply a client sees. That lookup stays explicit, and `descriptor(*sender)` keeps its dereference. The same goes for the `relationship` lookup that maps a miss to `request_gone()`. The checks in `send_request` that build their own `conflict` or `bad_request` messages also stay as they are. Nothing there is a bare pass-through.

The order must not move. The self-request check still comes before any lookup, the sender is looked up before the receiver, and both still come before the `linked` and pending-request checks. So if both accounts are missing, the sender's error still wins. Because `TRY` probably moves the value out of the `expected`, binding it with `auto` gives a local copy or move rather than a reference. That is fine here, since each value is only read. I add the `try.hpp` include at the top of the file.

Existing tests should pass unchanged. If coverage is thin, I want tests that pin the error passed through when the sender or receiver account is missing in `send_request`. I also want one for a missing receiver in `accept`, which must still give the lookup's own error. A missing sender in `accept` must still give the "no longer exists" not-found message. A self-request must still be rejected before any lookup. Finally, a successful send and accept should still write the same relationship documents and notices, with display names filled in from the right account.